When any zovactl command that reads a file is pointed at something it cannot use, the message puts the system's description first and the file name after it, run together. That is hard to read and out of step with the "FILE: ..." form people expect. Text files in the wrong form are a second gap: a file saved as UTF-16, or one whose only line ends are bare CR, goes through and later fails in confusing ways. I want every reader to refuse such files at once with "FILE: why", exit 3, and send nothing to the controller.

Right now each file reader refuses a path that isn't an ordinary readable file: missing, a FIFO, a device, unreadable, or over the size limit (the sparse file past 2^31 bytes gives EFBIG). The message is built as description + file, so the strerror text and the path run together with no separator. The port-stack check for a trace FIFO that nobody reads does the same with ENXIO. I'll change the order to file + ": " + description everywhere, so the message reads "FILE: why" like other command-line tools. The exit code stays kExitFile and nothing goes on the wire.

The bigger gap is text form. A UTF-16 source has zero bytes next to each ASCII character. A CR-only file comes out as one long line. Neither is caught before the compiler or parser sees it. The shared text-line code looks like the right place for a check that every reader calls, so each one reports the same problem the same way and none has to grow its own version. UTF-16 should be recognised by its byte order mark (FF FE or FE FF), or, when there's no mark, by exactly one of the first two bytes being zero. CR-only means the file has a CR but no LF anywhere, so a mix that includes LF isn't rejected. The messages are translated: "UTF-16 파일입니다: UTF-8로 저장하십시오" and "줄 끝이 CR뿐입니다: CR LF나 LF 줄 끝으로 저장하십시오".

The test table in FileKinds gets two new cases, each checked against every reader. One is a UTF-16LE "[EOF]\r\n" written with its embedded zeros, which needs the length-14 string constructor. The other is ";\r[EOF]\r". The test has to pin down the exact "FILE: why" text, exit 3, and an empty wire. The header comment should also say "ordinary readable text file", with the new message form.